On the NF-e list, F7 on a row of the "Denegada" tab still reaches the print action even though that tab hides the print panel, and a popup refusal comes up. The same happens with F9, and with F4 on a draft in "Aberta". The wanted behaviour is that a key whose panel the tab does not offer does nothing at all. The actions themselves should still refuse a denied or unauthorised note if run directly.

Right now the list only hides the panels a tab does not offer, and the function keys still reach the actions. So F7 on a denied row calls the print, and the print refuses with "A NF-e 1 foi denegada pela SEFAZ". On a draft, F4 runs the cancellation, which complains "Arquivo XML não foi encontrado". The tests depend on exactly that: they press F7 and expect the refusal. I want "not offered" to mean the key is dead. The tests should check this through the panel's enabled state, for example pnImprimir, pnEmail and pnCancelar being disabled while pnLancarCaixa stays enabled. They should not check it by whether the panel is visible.

I still want the guards inside BtnImprimirClick and BtnEmailClick, so that a denied or rejected note is never printed or mailed, whatever path reaches them. So in this contingency test I open the "Denegada" list for the sale, press F7 on edtLoc and expect no message. Then I call BtnImprimirClick directly and expect the denial message, which the existing assertion after the block still checks. After that I close the list. The tests for the denied note and for the rejected draft get the same split: the key does nothing, and the action run anyway refuses the note. Separately, the shared helpers move into a common closing fixture.